In the server, a client's request reaches the instrument outside the reading loop. Because of this, the loop does not notice when a client's exchange loses the port. A failed write is not drained. A scheduled reading can fall behind waiting requests. The pause after a write cannot be interrupted by a stop. Requests from clients that gave up long ago are still sent. I want one place to drive the port for both readings and client requests. Every exchange should run whole and alone, with the same drain, pacing and loss handling. Stale or cancelled requests should be dropped, and nothing should be waiting once the loop ends.

Today the owner asks the loop for its raw port and runs the client's exchange itself. It builds a Link on it and queries, or plain-sends a write and then calls QThread::msleep for the write pacing. It calls device::settle only when the result is NoAnswer. That leaves two parties driving one port, each with its own rules. A WriteFailed is never drained, so late bytes can meet the next request. A ConnectionLost seen by a client is only reported back as an error string, and the loop keeps its state as if nothing happened until its own next reading fails. The msleep blocks the thread and ignores the stop flag. Nothing bounds how long a request may wait, so a client that stopped listening still gets its request sent.

I'll move the exchange into the loop. Loop::clientExchange checks that the first byte is a known command and that the request has exactly its request length. It answers WriteFailed otherwise, without touching the port. It reuses settle() for both NoAnswer and WriteFailed. It calls lose() for ConnectionLost and NotConnected, and also when the drain leaves the port closed or lost. That way a port lost to a client goes through the same notice and search as one lost to a reading. The owner then holds no port at all, so port() goes away. Its exchange takes a Turn and only keeps the write-right check, the refusal log and a new writeRefused signal.

Pacing becomes a deadline instead of a sleep. A successful write other than CommitEeprom sets m_quietUntilNs. waitForPacing sleeps in slices of at most StopCheckMs and returns early on a stop. Both takeReading (unless the port is already gone) and clientExchange wait on it, so a reading after a client's write also respects the pause. Before a client exchange, takeDueReading runs a reading whose due time has passed but whose timer has not fired yet. For that I keep the due time in m_dueNs rather than a local. lose() now stops m_due. Probably this keeps a lost port from being read through takeDueReading, and the retry path reschedules it anyway; I should confirm against how lose and the retry timer interact.

The owner could have kept its own queue, but then ordering against readings and stops would live in two places again. So requests come in through submit(client, job, deadlineMs) into a mutex-guarded RequestQueue. A single queued runNextRequest is posted at a time via m_runPosted, and it handles one entry per event. That lets a due reading, a stop or a cancel slip in between requests. Each job gets a Turn that is marked expired when the deadline has passed. An expired Turn answers every exchange without sending. cancel(client) drops a departed client's entries. end() stops accepting and clears the queue under the lock, so submit returns false afterwards.

Other pieces follow. The header gains Turn, RequestDeadlineMs, StopCheckMs and the queue members, and the owner forwards stateChanged. The Session now receives its exchange function per handle call rather than at construction, and the fuzzer is adjusted to match. Callers that used the old exchange signature need a look.

Tests should cover these cases. A write followed by a due reading should delay the reading by the pacing, while a commit should not. A request past its deadline should fail without bytes reaching the port. A malformed request should fail with WriteFailed and write nothing. A WriteFailed should trigger the drain. A ConnectionLost in a client exchange should move the loop to Disconnected and emit the notice. cancel should remove only that client's entries. After end, submit should be refused and queued jobs never run. A stop during pacing should return within about StopCheckMs.